While a script is being watched in a window, the window wakes every 200 ms even when nothing is happening. That costs CPU and power for nothing. It does this only so it can check the script file and the time limit. A saved script should still be replayed promptly, and a time limit should still stop the run on time. When truly idle, the window should simply sleep.

Right now the window's BlockOnEvents calls SDL_WaitEventTimeout capped at LongestBlockMs, which is 200 ms. That cap exists so that clock observers and the time limit hear time passing regularly, which means ChangeStop polls the file and StopAt's limit gets noticed. The cost is that an idle window wakes five times a second. I want to drop the cap and block for the full `ms`, and make the other reasons to wake explicit. The first is the time limit. If StopTime() is non-negative, I clamp the wait to the milliseconds left until it, with at least 1 ms and no more than `ms`, so it doesn't return early and spin. The second is a saved script. The Device gets a virtual Wake(), callable from any thread, which does nothing by default. The window pushes an SDL_USEREVENT to end the wait.

FileWatch then needs its own thread that sleeps on inotify, or polls the file's stamp, plus a quit pipe. When the file changes, it notes the change and calls Wake. Changed() and that thread share a lock so a change isn't lost between them. ChangeStop should also look at the file as soon as Noticed() is set, even before its 0.1 s interval has passed. The header comments should say that observers now hear about a whole wait only when it ends. Tests should check three things: a limit ends the block on time, a wake from another thread ends a long wait, and shutting down the watch joins its thread cleanly.